Labels printed onto commercial label stock drift off their labels as the sheet goes on. Margins are only whole millimetres, and every cell is placed at a multiple of the first cell's rounded width and height. So a stock whose margins and pitch are fractional ends up a pixel or more out across the columns and rows. Printed cells and split marks should land on the stock's actual pitch. Sheets without a stock should print exactly as they do now.

Right now the print loop puts each cell at grid.marginLeft plus ox plus c times grid.cellWidth, and at the matching expression with marginTop and cellHeight. DrawSplitMarks does the same multiplication with cellWidth and cellHeight. cellWidth is already rounded to whole pixels. Multiplying it by the column index carries that rounding error across the sheet, and the whole-millimetre margins add their own error. For Letter at 300 dpi with three 66.675 mm columns the drift passes half a pixel. The grid now keeps a fractional pitch and exposes CellLeft and CellTop, which round once per cell: margin plus Rnd of index times pitch. The simplest fix is to call those here in both places instead of keeping the multiplication inline. That way the printed cells and the split marks always agree with each other. The ox and oy offsets are still added on top.

Without a stock, PrinterCellGrid sets the pitch equal to the rounded cell size. Rnd of an integer times an integer is exact, so positions stay the same as before. A test should check that every column and row edge, including the last boundary at columns and rows, falls within half a pixel of the stock's millimetre position. It should also check that the plain grid's step still equals cellWidth and cellHeight.